The simulated station set covers range claims only in the PHG form, although APRS stations can also state their range directly with an RNG extension given in miles. Nothing checks that such a claim is read and converted the same way as a PHG claim. One of the receive-only iGates should advertise its range as an RNG value so the generated scenario exercises that path. Its expected claimed range and verdict should stay consistent with the existing distance units, so a wrong unit conversion would show up.

Every site in `Sites()` with a claim currently uses a PHG string, and the expected range next to it is the result of the formula in the comment above the table. Working that through for TV1DGA's PHG2330 gives about 10.06 miles, and the listed 16.189 is that value in kilometres. So the expected figures are kilometres even though the formula yields miles. An RNG claim states miles outright, which is why I want the comment to say so: anyone adding an entry should know to convert.

I'll switch TV5IG2, which is a `TKind::RxIGate` currently claiming &PHG1000, to &RNG0002. Two miles is about 3.2187 km, so the expected value becomes 3.219. Its verdict stays `TReachVerdict::TooFew` and its position, station count and other fields stay as they are. That way the RNG path is the only variable, and TV6IG3 keeps the PHG1000 case covered. I pick an RxIGate rather than the tracing site because the verdict there should not depend on the claim's size. A short value with leading zeros also tests that the four digits are parsed as a number. The code that parses the comment string, probably elsewhere, still needs a look to confirm it recognises RNG and converts miles to kilometres. If it does not, that has to change along with this entry.

While I'm in `AddStations`, I'll replace the hand-written fill loop over `order` with `std::iota`, which gives the same 0..Stations-1 sequence before the shuffle. That means adding the `<numeric>` include. A test should pin TV5IG2's claimed range at 3.219 with verdict TooFew, and TV6IG3 should be unchanged at 2.862.